The operator has no clear view of what the broadcast actually carries. When the table is larger than the six sections can hold, the only sign is a "channels not sent" count. Nothing says which version is on the air, how many sections went out, how many of the table's channels reached the boxes, or when the last section was sent. The editor also cannot tell ahead of time which rows fit. The broadcast should report this state so the window can show a status line and mark the rows that are not on air. The count of channels that fit must be worked out by the same rule the broadcast uses.

At present BuildChannelSections does all its work in a single call. It clears the buffers, then walks the entries to decide where each section starts. A record goes into the current section while the bytes already used (header included), the record and the CRC fit within kSectionBytes. Otherwise the record opens a new section, and once kMaxSections sections exist the walk stops at that entry. Only after that does it write the sections. The "how many fit" figure is therefore available only inside a full build, which also wipes and fills the shared buffers. The UI wants that figure on its own, and BuildChannelSections is not the place to get it.

I'll move the planning walk into a file-local helper that returns a small layout: the section start indices, the section count, and the number of entries sent. BuildChannelSections then uses that layout, and a new ChannelsThatFit returns only its sent count. One could instead write a separate estimate in the UI, but two copies of the fit rule would drift apart. Sharing one walk keeps "fits" and "sent" in agreement by construction. The edge cases need to stay as they are: an empty list still gives one section with zero sent, and a record that overflows when the maximum section count is already reached ends the walk at that index, not one past it. SectionBuild also gains channelCount, the size of the table it was built from, so the loop can report "N of M channels".

Beyond this, BroadcastLoop needs a mutex-guarded status holding the version, sections, channels sent, channel count and time of the last send, along with text for the status line. The version test changes because the version should now advance before the build that follows a request. A test should check that ChannelsThatFit matches channelsLeftOut. A test should also decode the stream across table changes and confirm that no version and section number ever carries two different contents.